The archive commands, along with other command groups, still reach the editor's content operations through forwarding calls on the editor view. The view keeps a set of callbacks that the groups fill in, and a call does nothing if nothing is set. That indirection should go away, so each command group calls the group that owns the behaviour directly. Then nothing silently does nothing and the view stays lean.

Right now ArchiveCommands::ShowChosenArchive calls editor.ShowArchiveText(), and OnCloseArchive calls m_context.editor.EmptyEditor() when the result category is active. Both are thin forwarders on CZapisEditorView. They go through a GroupCalls struct of std::function members that the command groups install when they are made. The view's own comment says a call with nothing set does nothing, so a missed wiring fails without any sign. The groups already reach each other through m_commands, so the archive code should call m_commands.Contents().ShowArchiveText() and m_commands.Contents().EmptyEditor() directly. It also needs to include the EditorContents header.

I'm removing the forwarders from the view as a whole, so every other caller has to move too. The evaluation flow, profile, etalon, format and font groups, and EditorContents::RefreshText all call these, and some of them call RunEvaluation or EvaluateAgainstEtalon on the view. EditorContents now has to keep the commands reference it was ignoring until now. The view used to sync the ribbon font controls through a callback. That now needs a connection to documentInitialized in FontCommands. A test should check that opening an archive shows its text, and that closing it empties the editor only when the result category is active.